The file download route can answer with a cut-short or empty body as if it succeeded: a read failure partway through, or a path that is not an ordinary file, still yields a normal reply. It should fail with the usual "cannot be read" error instead, and read files the same way as the rest of the project.

Right now `Router::fileRequest` opens the file with `std::fopen` in binary mode and loops `std::fread` through a 16384-byte stack buffer, appending each chunk to `r.body`. The loop stops when `fread` returns zero, which covers both end-of-file and an error, and `ferror` is never checked, so a failed read mid-stream is sent as a complete file. On POSIX, `fopen` on a directory can probably succeed and then read nothing, so the reply would be an empty success.

Instead of adding an `ferror` check and a file-type test here, I'll use the shared `platform::readRegularFile` helper from platform/InputFile.h. I expect it to refuse anything that is not a regular file and to report read errors. I'll pass `SIZE_MAX` as the limit because pictures and sequence files must be served whole. Its result is a `std::vector<uint8_t>`, so I assign that into `r.body`. The extra copy is fine at these file sizes. The error text "the file cannot be read" and the later content-type handling stay as they are. A test should check three things: an ordinary file, including one with zero bytes in it, comes back byte for byte; a directory path returns 500; and an unreadable path also returns 500.